The fuzz seed writer has no starting inputs for the receiver-reply fuzz target. Replies are what a receiver sends back while it reads a light transfer. Without seeds, fuzzing has to discover that format from nothing. We want two seeds for it. One is a single reply. The other is a longer run that goes through reading, a restart and completion, framed exactly as the reply target expects.

Separately, the recent-history seeds should follow the history item's current shape. The ticket seeds should hold fixed wire text rather than whatever the ticket encoder currently produces.

Today the seed writer produces corpora for the fountain header and decoder, the fast session and ticket, the QR reader, settings and recent.json, all called from `main`. Nothing feeds the target that parses replies, although the reply type already has a constructor from figures and a `to_bytes` form. I can build seeds from those the same way the fountain seeds are built from real headers. That keeps them valid by construction and avoids hand-typing bytes that would drift when the format moves.

The reply target's framing is what shapes the sequence seed. Each reply after the first is preceded by one byte that carries the time step and the number of codes shown. I'll start with a lone `Reading` reply over a digest of a fixed string, and write that as its own seed. I'll then reuse it as the head of a sequence.

After it come five more replies, each behind a 0x32 byte, which I mean as half a second later with three codes per frame shown. Their states run Reading, Reading, Restarted, Reading, Done, and their numbers climb from 2. That way the fuzzer sees a restart in the middle and a final completion, not only steady progress. The figures stay modest and consistent so the parser takes the whole run, and mutations start from something that reaches deep into it.

The ticket seeds currently go through `fast::ticket_payload`. I'd rather they hold the exact text, such as the pipe-separated `QMTK1|Linux-ABC|192.168.1.20|40123|1234` and its IPv6 counterpart with a scoped address. A seed should pin a known wire form. It should not silently change whenever the encoder does, and it should not tie the seed tool to that function's signature. I still need to check that this literal matches what the ticket parser accepts today.

The recent-history item now takes enumerations for its transfer method and kind where it used to take strings. The two aggregate initializers have to use `Method::Light` / `Method::Fast` and `ItemKind::Text` / `ItemKind::Tree`. Local using-declarations keep them readable. The remaining fields, including the optional preview and the trailing flag, keep their order. The recent.json that gets written should still read the same way; I need to confirm the serializer maps the enums back to the expected text.

The reply seeds also need a call from `main` between the fountain and fast seeds, plus the reply header include. For testing, I'd check three things. Both reply seeds parse fully through the reply target's entry without being rejected. The sequence decodes into six replies ending in `Done`. The ticket seeds still parse into the same host, port and code as before.